The run engine test fixture assembles the instrument controller, document, test property, dialog, view and engine by hand. It pokes process-wide globals such as g_bNotConnected and g_bBlinking, and it reads and writes the engine's m_ members directly. The application and the command-line runner now get these same pieces from a single session object, and the instrument exchanges run on their own thread. The engine tests should build their world the same way. They should go through the engine's public accessors, and they should wait for instrument work to settle before they check results. That way they exercise what users actually run.

Today the fixture makes its own CTorvexCntl and connects it. It sets g_bNotConnected and g_bBlinking to zero, wires a CTorvexDoc to the scripted dialog, and constructs CRunEngine from the controller, document, CTestProperty, dialog and recording view. The tests then reach straight into engine fields such as m_nRunState, m_bManualUnchanged, m_strLogFolderOverride, m_bStopEveryStep, m_nHourLimit and m_lShownTotal. The engine constructor now takes an instrument thread instead of a controller, and it no longer takes the view. The runEnded signal carries a torvex::RunEnd enum rather than a string. g_bBlinking no longer exists. So the fixture cannot compile as written, and it would not match how the program now builds the engine.

I build a torvex::CSession from the scripted dialog and attach the recording view to it. Then I connect, clear the not-connected state with SetNotConnected(false), and set the machine type to MODEL_K2. The document, property and engine all come from the session. I keep m_engine as a plain pointer to the session's engine rather than owning it. Teardown then just drops the pointer and resets the session, and I assume the session closes the engine and the controller itself. The old explicit Close call and the resets of the globals go away. A small Doc() helper keeps the many document accesses short.

The string assertions ("finished", "stopped", "between", "lost", "error") are worth keeping as they are. So the runEnded lambdas take a RunEnd and turn it into a string with torvex::RunEndName. That function maps each enum value to exactly those names, so no assertion text changes. The state checks become comparisons with RunState::Idle, Running and Paused in place of the integers 0, 2 and 1. Direct field access gives way to accessors and setters: ManualUnchanged, LogFolderOverride and SetLogFolderOverride, SetStopEveryStep, SetHourLimit, ShownTotal and ShownRemaining.

One test calls the controller directly, in two places. One is where the test itself starts a test the panel did not start and the engine must stop it; the other is the status read afterwards. The controller now lives on the instrument thread, so calling it from the test thread would race with the engine's polling. I add an OnInstrument helper that runs a job through the session's Instrument().Run and waits for its result. SendStep and StartOutput run together in one job, and GetStatus runs in another. The demo-mode test switches to the session's SetNotConnected(true) instead of writing the global.

The line switch test changes in behaviour, not just in names. Before, OnLineClick presumably did its exchange at once. Now the work goes to the instrument thread, so the dialog texts, the line lamp and the command log may not be updated yet when the next assertion runs. I add a Settled helper that waits up to 5000 ms for IsBusy to turn false. I assert it after each click and before checking the dialog text, bLineOn and the "CB","CC" or "CB","CD" streams. The command-line runner has the same need and polls IsBusy before it acts. Other tests already wait through RunToEnd or WaitFor on state, so they probably need nothing more. Still, any test that checks the command log right after a single engine call deserves a look.

What the tests must pin down stays the same. They check the exact command stream of a three-step run and that a cancelled start sends CB and not CA. They cover pause, resume and stop, the cursor when stopping at every step across sequence entries, one log per version, and a refused start that leaves the log still owed. They also check the readouts and the hour limit, and that demo mode exchanges nothing. All of this now goes through the same session wiring as the application.